A host that calls Destroy on a detector from inside one of that detector's own event callbacks must work. It must not crash or touch freed memory. Afterwards, no further events may reach the host, and the detector must be properly released.

Today `pass` locks a `recursive_timed_mutex` with `try_lock_for` in 20 ms steps and re-checks `open_` between attempts. `close` clears `open_` and then takes the same mutex. When the host destroys the detector from inside the callback, `close` runs on the thread that already holds the lock inside `pass`, so the lock must be recursive. The `unique_lock` in `pass` then unlocks a gate that the detector may already have dropped. The timed mutex is only there so a waiter can notice a closed door. I can get the same effect with a plain `std::recursive_mutex`: take it with `try_to_lock`, sleep 1 ms, retry with `try_lock`, and check `open_` on each step. This also reacts to closing sooner than the 20 ms waits did. Contention is rare, because it only happens when the I/O thread and the library's service call at the same moment, so short polling costs little.

The gate alone is not enough. `notifyHandler` has to hold its own copy of `gate_` so the gate outlives the call. `Destroy` has to notice it is running on the I/O thread, abandon its work, and post its deletion instead of deleting while frames still use the object. A test should destroy the detector from inside the `twoPhase` event and check three things: the notification stream has no detectors left, a second dispatch reaches no one, and the recorded calls stop at that event once the deferred deletion has run.